Several explanatory comments in the room-setup code are out of date. They still speak of "both worlds", as if the game had only two, and the wolf boss note lists only the sphere rooms at the end of the marsh's and the ridge's ways, leaving out the summit. Rabbits in start rooms, the rabbit guide out, and the snakes in deeper rooms are all described for two worlds. The comments should describe the current layout of worlds and bosses, so that maintainers reading them are not misled. Game behaviour should stay exactly as it is.

This is a documentation-only fix. The summary comment above kRoomObjects says the wolf boss waits in the sphere room at the end of the marsh's and ridge's ways. It should also name the summit, while keeping the rest of the description: it waits unseen until the avatar has stood there a while, and its last run opens the room's sphere. The rabbits comment says rabbits sit about the start rooms of "both worlds" and that one in "each world" guides the way out. I am changing that to "every world", with a guide in only some of them, because the guide is not present everywhere. The snakes comment in levelFor also says "both worlds", and I am changing it to "every world".

I am deliberately not touching any data or conditions. Before I finish I still need to check a few things. First, that a wolf boss entry for the summit room really exists in the object table, so the new wording is true. Second, which start rooms actually have a guiding rabbit, to confirm that "some of them" is accurate and not "each". The snake comment needs the most care. The condition under it still tests only zone == "world1_1_deer" || zone == "master". So whether snakes really appear in "every world" depends on how those zone names map to worlds. I need to verify that mapping, or change the wording to match what the condition does, instead of letting the comment claim more than the code does.

Nothing here changes the generated levels, so no new behavioural test is needed. If there is an existing test that snapshots generated .lvl output, it should keep passing unchanged. That result confirms the edit touched only comments.